In the later story fields, the mist field (04.pbms/m07_00) and the cave boss field (04.pbms/d05_00boss1), a low rim of rocks marks where the floor ends. Nothing in the story-road tests checks that the walkable floor actually stops under that rim. If the floor ran past the rocks, or stopped short of them, the hero would walk through scenery or halt in open ground. We want a test that walks the hero east from a fixed start in each field. It should check that he stops at the floor's east edge, under the middle of the rim. It should also check that the picture, with the rim in front of him, matches a stored golden image.

The LaterStoryRoad fixture already drives story fields through the scene driver. Earlier tests there step events and count steps. None of them walks a field's floor to its boundary. What I want to cover is this: where a rim of rocks is drawn in the mist and cave fields, the floor's edge lines up with it, so the hero is blocked under the rim's middle.

For each field I replace the scene with a TFieldLoop made by CreateAtPosition at a known start facing east. I wait until the loop is current and has left its intro phase, then hold the walk towards a point 30 units east of the start. I count the hero as stopped once he is more than 3 units past the start and his x has moved less than 0.001 in a step. The 3-unit threshold matters: without it, the first frames before he gets moving would read as stopped.

The check on the stopping x is two-sided. He may stop up to 0.6 short of the edge, because the collision radius keeps his centre back from the floor line, but never more than 0.01 past it. I write the edges as 4.4 for the mist and 46.0 for the cave. I probably need to confirm those against the floor data. The arrows are released before the stop is asserted, so a failed wait doesn't leave a key held for the next field. SCOPED_TRACE names the map in any failure.

The picture depends on settings. The test includes TGameData so it can Reset() to a new game's settings with the minimap on. Otherwise whatever an earlier test left behind would change the frame. After stopping, I let 60 steps pass so the camera settles, then compare the screen against the goldens StoryMistRim and StoryCaveRim. Those golden images have to be produced. Each field is entered after PopScenesTo(0), so the two cases don't share state. The test should pin down the stop position bounds and the framed rim.